The per-frame contact prediction and the steering look-ahead test every tank against every tank, obstacle and shell, and the contact helper they rely on is a hot spot. Each pair still goes through general vector helpers and returns a sentinel that the caller then has to filter out again. I want this pairwise path to cost less per pair, most of all for pairs that are plainly out of reach. The results must not change: every contact fraction must stay bit for bit equal to predictContact for the same bodies and horizon, so that simulations and replays stay the same.

Today contactFraction runs the reach test and then solves the quadratic. It forms the position and motion differences through Vector3::offsetTo and sums the dot products in double. The two contactBody builders get the motion from Vector3::scaled(horizon). The frame contact loops and the two steering loops call contactFraction for every pair. When a pair is out of reach it returns -2, and the caller then drops it through its own range check, isContact or the t >= -1.0f test.

The cost comes from that layering. Every pair makes temporary vectors and goes through small helper calls. The out-of-reach case, which is probably most pairs, still makes a function return and a second comparison before the loop moves on. So I want to split the quadratic into its own solveContact. It takes the differences one component at a time and keeps the same double accumulation in the same order as Vector3::dot, so the rounding stays the same. contactFraction then becomes the reach test followed by solveContact. The hot callers run contactOutOfReach themselves and continue at once. I could trust the compiler to inline the helpers and leave the callers alone, but the early continue also drops the sentinel round trip, and an explicit loop body is easier to check than inlining I would have to confirm.

Bit equality is the constraint that shapes the details. In contactBody I spell the scaling out as velocity.x * horizon per component, which is probably just what scaled does. I need to confirm that scaled multiplies each component by the factor and that offsetTo is b minus a, component-wise. In the heading builder I keep sineOfHeading * e.speed * horizon in that order, so the product groups the same way as before. I also keep 0.0f * horizon for y rather than a literal zero, because a scaled zero gives NaN for an infinite or NaN horizon. A zero horizon needs no special case: it gives bodies with no motion, which still come out as -2, just as predictContact does, and the comment should say so.

The callers' skip has to be the same as before. In steer, -2 fails t >= -1.0f, so continue changes nothing. In predictFrameContacts the result goes through isContact, which I expect rejects -2, but I still need to look at it before I rely on that. contactFraction stays, since other callers probably use it and it is still the exact match for predictContact. Any other hot loops that call it are worth a look for the same split.

A test should build bodies with random positions, velocities, headings and sizes, and compare contactFraction with predictContact for exact bit equality. It should also compare solveContact, guarded by contactOutOfReach, with the old result. The cases should cover zero, negative and non-finite horizons, touching or overlapping bodies, bodies just inside and just outside the reach margin, and contacts that land exactly on 0 and 1. A whole-frame check that the tank, obstacle and shell contact arrays and the steering decisions stay the same over a recorded run would pin down the callers.